The helper that converts Qt keyboard modifiers into our ShiftState exists as two identical private copies, one in the exercise window code and one in the test/prova input code. Both copies should use one shared definition, so a future change to modifier mapping cannot reach one place and miss the other.

Today both files define a file-local ShiftStateOf(Qt::KeyboardModifiers). Each copy tests Shift, Alt and Control and ORs in the matching ShiftState flag, and the two bodies are character-for-character the same. The duplication is the problem. Nothing stops the copies from drifting apart, for example if Meta handling or a new flag is added in only one of them. I want a single definition in a platform header, which I'm calling platform/shift_state.h, that both files include. Then each file can drop its local copy.

The shared function must have the same name and signature, so the call sites need no change. Because the old copies sat in anonymous or file-local scope, I need to check that the shared one is reachable from both namespaces, including tecladim::prova, without causing ambiguity. A small test should confirm that each single modifier and a combination map to the expected ShiftState flags, and that no modifiers gives an empty state.